The "Tippreihen" page depends on the whole program state and builds rows itself when its button is pressed. It should only read the rows it shows. Building them belongs to the number-board page, because that page owns the expansion, its statistics and its messages, and rows should be built in one place only.

Today SeiteTippreihen holds a mutable reference to KbwZustand. Its "Tippreihen bilden" button calls TippreihenBilden(this, m_zustand, true) directly, which drags in the var_def and tippreihenbilden headers. Yet the page itself only reads the Tippreihen list to fill g1 and the caption. I narrow the page to a const reference to ReihenZustand. The button then emits tippreihenBildenAngefordert and still calls reihenAnzeigen afterwards. That way a failed build, for example a broken row file, still refreshes the grid to empty. TFMain connects the signal to SeiteZahlenwahl::tippreihenBilden(true), which now owns the expansion.

The page also gets gridZeigen, driven by reihenVorbereitet, so an expansion that broke off leaves g1 hidden until rows exist again. Its includes have to follow the new state type. The wiring, which moves into a seitenVerbinden helper in TFMain, needs a check. A test should pin three things. The button builds the rows through the number board exactly once. The grid and title then show the new count. A failed expansion hides the grid.